Two buttons in the main window, BitBtn5 and BitBtn23, do nothing when clicked, although the other buttons beside them already run their actions. They should run their handlers like their neighbours do, so users can reach those features. Those features may raise error or confirmation messages, which should show with a single "Oui" button.

In MainWindow::wire(), each button's clicked signal goes through run() to the matching controller method, as BitBtn13, BitBtn15 and BitBtn9 already do. BitBtn5 and BitBtn23 have no such connection, so clicking them fires nothing. I'm adding two connects in the same form, capturing c and wrapping the call in run(), so they get the same handling as the other buttons. I'm not wiring them some other way, because that would split how buttons are handled. The controller still needs BitBtn5Click and BitBtn23Click; I need to check they exist with matching signatures.

These handlers probably show error or confirmation messages. So the message-box wrapper gains error() and confirmation(), each showing one Yes button labelled "Oui". For that, runBox takes a button parameter that defaults to Ok, which leaves existing callers unchanged. A test should check that each click calls its handler exactly once through run(), and that both message-box kinds show a single "Oui" button.